Deleting a card by copying the archive makes the user wait while the replaced archive's file is closed. For an archive of a few hundred megabytes, that last close frees the old blocks and takes tens of milliseconds. Nobody needs to wait for that. The delete should return without this wait, and the old file must still be released and not leaked.

Today deleteRecordByCopy rewrites the archive into a temp file through rewriteFile and then calls source.close(). Once the copy has replaced the source under its name, that descriptor is the last reference to the old inode. Closing it frees all the old blocks synchronously, so a large archive stalls the delete. Nothing was written through that descriptor, so there is no close error worth reporting. I'll give FileHandle a closeLater that takes the fd and hands it to a detached std::thread to close. If the thread can't be started (std::system_error), it closes inline. RecordFile gets a thin closeReplaced wrapper. The lock goes when the fd is closed, which is fine because the copy has already taken the name.

The risk is a descriptor that never closes. The Card delete test should count the entries in /proc/self/fd before the delete. Afterwards it waits, through the support wait helper, until the count is back to where it started.